Money amounts do not look the same everywhere. The receipt text rounds amounts one way, while the settlement panel, the deposit dialog, the member-card balance and other screens build their own two-decimal text. Those screens can disagree with the receipt. An amount such as 2.675 may show as 2.67 on a screen but 2.68 on paper, and a tiny negative change amount can appear as "-0.00". Every money text on the screens and on receipts should follow one rule: two decimals, halves rounded away from zero, and never a minus sign on zero.

The receipt builder formats sale quantities, line amounts, the totals block, member-card balances, the unified-collection remark and the payment summary through FormatAmount. That is FormatNumber with a "0.00" pattern, taken from the report number-format module. The screens do not use it. The settlement panel has a local Money helper, and the deposit and amount-entry dialogs call QString::number(x, 'f', 2) directly. The card rules and the sales label texts use RoundMoney plus 0.0 before QString::number. That gives at least three spellings of "an amount as text", and the plain QString::number ones probably round the binary value, so 2.675 and 1.005 drop down and -0.004 keeps its sign.

FormatFixed in the host number-text header already documents what I want: fixed decimals, halves away from zero, and no minus sign on a value that rounds to zero. I'll add a small inline MoneyText wrapper there that calls FormatFixed with two decimals, and route every money text through it, the receipt builder included. I could instead point the screens at FormatAmount, but that would make screen widgets depend on a report-pattern formatter just to print two decimals. Keeping both would leave two functions for one job, so FormatAmount goes away along with its declaration and its test line.

Each caller has to change. The receipt file swaps its include to the number-text header and uses MoneyText in every place where it used FormatAmount. The settlement panel drops its Money helper. The deposit and amount-entry dialogs stop calling QString::number. AmountText in the card rules and the label text for je stop doing their own RoundMoney plus 0.0 trick. Quantity text that uses zero decimals is not money and stays as it is. Receipt column padding still goes through PadText, and only the string handed to it changes.

Tests should pin down the behaviour itself. MoneyText(-0.004) should give "0.00", 2.675 should give "2.68", and 70 should give "70.00". On screen, UpdateValue with 2.675 should show "2.68" and a change amount of -0.004 should show "0.00". The deposit dialog built with 2.675 should show 2.68 in its total and its field, and a member-card balance of 1.005 should read "会员卡余额:1.01".